This fuzz target defines its own Fail function and EXPECT macro for checking invariants. Other fuzz targets probably need the same checks, for example ones that exercise the new write paths. The helpers should be shared so every fuzzer reports a broken invariant the same way, instead of each copying them.

Today this fuzzer keeps a local Fail that prints "invariant broken: …" with two numbers to stderr and then aborts. It also has an EXPECT macro that stringifies the condition and forwards the optional extra arguments through __VA_OPT__. The file comment relies on the abort, because libFuzzer reports it as a crash. The test fake now grows write, sync and rename failures, so more fuzz targets are likely to follow, and copying these helpers into each would let them drift. I will move them into a shared FuzzCommon.h, include it here, and delete the local copies. Mix and the rest of the anonymous namespace stay where they are.

The shared header has to keep the exact behaviour. Fail must stay [[noreturn]] and keep defaulting a and b to 0. EXPECT must still accept zero, one or two extra arguments. Both need to be reachable at the call sites in this file, which sit inside namespace bravikon usage. The header therefore needs <cstdio> and <cstdlib>, and Fail should probably be inline so that several fuzz targets can include it. I still need to check whether other fuzzers already define EXPECT and would clash with the shared one. A check is that this target builds and still aborts with the same message when it is given a crafted mismatch.